The thread front cache currently splits blocks. An allocation with no cached block of its size takes the head of a larger cached block and caches the rest. A reallocation that shrinks in place caches the tail. The cache therefore fills with sizes its thread never asked for.

When either size bound trips, or when the working set is trimmed past a page holding cached blocks, the whole cache goes back through the pages. That costs a page free per cached block and leaves the sizes in active use with nothing ready. Reallocation through the cache also does not check that the page belongs to this segment's working set.

I want the cache to hold only whole blocks of requested sizes. The bounds should shed only part of the cache, trimming should not empty it, and reallocation should stay on this segment's pages.

Today `allocate_cached` pops an exact-size block and, failing that, calls `take_head_of_larger_cached`. That function pops the smallest larger cached block, relabels its head, pushes the remainder as a new cached block and bumps the page's `m_used_blocks`. `reallocate_cached` does the same kind of thing on shrink: it rewrites the header to the smaller `block_size` and pushes the tail as a new cached block. Both paths turn one freed size into two sizes, neither of which may ever be requested again. The cache then trips its byte bounds, and `return_cached_blocks` empties every stack through `take_all`. `trim_working_set` also calls it whenever a page with cached blocks and more than an eighth free is about to leave the working set. Each of those flushes is a full page free per block, and afterwards even the hot sizes miss.

I am dropping splitting entirely rather than trying to tune it, because the split is what plants the unwanted sizes. A miss now returns null and goes to the pages. That lets the cache struct lose its `m_filled` bitmap, its `m_count_all` counter and `larger_size`, with `empty()` read from `m_bytes`. Reallocation keeps the block whole while the new block size fits and is at least half of the old one. The header keeps `old_block_size`, and `note_spare_bytes` must be asked about `old_block_size` too, since the spare bytes are now measured against the whole block. Otherwise, whether the block grows or shrinks below half, it moves: a fresh `allocate` is followed by a release of the old block into the cache. Moving on a deep shrink means the memcpy must copy `std::min(old_request, size)`. Copying `old_request` would overrun the smaller new block, which is why `<algorithm>` comes in.

For the bounds, the cache needs a way to give back either everything or only the older half of each size's stack. I will call it from `return_cached_blocks(bool all)`. `flush_front_cache` passes true, for thread end and validation. The bound checks elsewhere should pass false, and I still need to look at each call site. The LIFO order means the older half is the cold part, so sizes in use keep their most recent blocks.

For trimming, I stop returning the cache at all: a page with cached blocks is unlinked from the low-utilization list and skipped, staying in the working set. That makes ownership a firm invariant. I move the ownership test out of `cache_block` into `caches_for`: `m_front_cache_on`, no segment validation, the page in the working set, and `m_segment` equal to this, loaded with acquire in that order. `reallocate_cached` now uses the same test instead of only checking the switch, so it returns null for foreign or trimmed pages and the caller falls back. The comment in `return_cached_blocks` should say that trimming does nothing while the frees are under way, because the cache is not whole until every taken block has been freed. I should confirm that `trim_working_set` still honours `m_flushing_front_cache` that way.

Edge cases: a shrink to exactly half stays in place, since the test is a strict less-than on twice the new size. `m_cached_blocks` is still decremented on every pop. Accounting of `m_user_bytes` and `m_overhead_bytes` carries over as before with the whole block kept.

Tests should pin these down:
- A miss with only larger sizes cached takes nothing from the cache.
- A shrink to at least half returns the same pointer, and the header still reads the old block size.
- A deeper shrink moves, preserves the first `size` bytes and caches the old block.
- Reallocation on a page outside this segment's working set returns null.
- A trim leaves pages with cached blocks in place.
- Tripping a bound leaves the newer half of each stack cached.